The alarm code uses two words for one thing. The command line and its docs call each watched condition an alarm, but inside the code the same thing is a "spec". That covers the limit on how many a watch holds, the watch's array and count, the index each event and per-chamber entry carries, and the parameter of the --alarm option handler. Readers have to map one word onto the other, and the help text shows SPEC. I want one name, "rule", used the same way in the core, the command-line front end and the Qt windows, with no change in behaviour.

Right now an AlarmWatch holds an array of Step values called specs, capped by ALARM_SPECS (64). Beside it sit owners and specCount. Each Entry and each AlarmEvent carries an int spec that indexes that array. Callers reach into program_alarms()->specs[event->spec].condition.text to print the condition. This happens in the command-line printers, the run dialog and the alarm status window. The command-line code also keeps its own alarmOptions array sized by ALARM_SPECS. alarm_option takes its text as a parameter named spec, and the header comment documents the option as --alarm SPEC. Nothing is broken. The word "spec" just doesn't say what the thing is: a rule that raises and clears alarms per chamber.

I'm doing this as a pure rename across every user, not adding an alias or keeping the old names beside the new ones. The enum constant, the struct fields and the event field are all plain members, so a rename touches every reader at once. The compiler will then flag any spot I miss, which is exactly what I want. Keeping ALARM_SPECS as a second enum value would just keep the two vocabularies alive. Local names move too: the make_unique buffer in setAlarms and the watches and entry_for parameters. Comments follow as well, including the cppcheck suppression note and the "port 0 watches every chamber" remark.

The limit stays 64, and the "more than %d alarms" messages read the same. Remove-by-owner index remapping is unchanged. Existing tests should pass after the same mechanical rename in their source, and they probably don't need new cases. It's still worth grepping tests, docs and the help output for leftover "spec" wording, such as the --alarm usage line.